On the on-screen keyboard, the face key's legend, a left-right double arrow, does not read well at key size. It comes out as a small glyph, or one the font cannot show clearly, so the key looks blank or cryptic. The arrow should be plainly visible and span most of the key's width, like a real key label, so mouse users can recognise the face key at a glance.

Today KeyLegend returns the "\u21D4" character for kSlotFaceKey, and PaintKeyboardFace writes every legend with painter.drawText centred in the key, using LegendFont. At the size of a key no font I can rely on renders that sign legibly: it is either a tiny smudge in the middle or a missing glyph. I could try a larger or different font for this one key, but that still depends on whichever font is installed. So I will draw the arrow with lines instead. It will be a horizontal shaft at the key's vertical middle, running from four pixels inside the left edge to five inside the right, with a small solid head at each end built from short vertical strokes that widen by two pixels per step for three steps. KeyLegend then returns an empty string for the face key, so drawText paints nothing over the drawn arrow. The face-key check in PaintKeyboardFace uses row * kKeySlots + column, the same slot arithmetic KeyLegend uses.

The test should paint the Latin lower face, take the face key's rect from KeyRects(4, 0), and collect the dark pixels strictly inside its frame. The bounding box of those pixels should be at least half the key's width and at least 5 pixels tall. The height follows from the arrowheads: the widest stroke runs from y−3 to y+3, which is seven pixels. A blank or glyph-sized legend fails this, and the drawn arrow passes it.